When a recording starts, its first data record is only sealed in memory and handed to the guard's queue. The start then returns before anything reaches the disk. If the app dies in that window, the audio may exist with no record beside it, and recovery has nothing to repair. A start should count only once its first record is durably written, with the usual write, fsync and rename. Later updates should still not make the main thread wait on the disk. The existing tests that hold the queue busy must keep passing under this rule.

Today `Guarda::salvar` does two jobs. Inside the "taveloapp.guarda" queue it writes the record itself. From any other thread it only seals the record, registers it as pending for readers in this process, and sends the write to the queue. Every caller from the main thread gets the deferred path, including the first record of a new recording. That record is the one that matters for crashes, because later saves and `recuperar` build on it. I want `salvar` to always write in the caller's thread and throw on failure. The deferred behaviour becomes `salvarNaFila`. Recovery, `ajustarInicio`, `registrarEnvio` and `mudarProjeto` all switch to `salvarNaFila`, since they run on the main thread and should stay non-blocking. Starting a recording will probably run the first `salvar` inside the queue and wait for it.

I considered keeping one entry point with a flag for "wait". The callers read more clearly with two names, though, and the header comments can state each contract plainly. The plain one says a power loss leaves the old record or the new one, never an empty one. The queued one says an `apagar()` issued earlier cancels it.

The catch is that `gravar()` now depends on the queue. `reparoDeixaDeForaAsQueEsperam` currently calls `gravar()` three times while a `FilaPresa` holds the queue, and with this change it would hang. So I restructure it in two phases, each with one start done before the queue is held.

In the first phase I start and capture `parada`. Then, with the queue held, I stop, reload, create an interrupted recording and reload again. The test checks that the interrupted one is listed and that `parada` is not, with its audio present and no `fim` yet. After release and `guardado()`, exactly one save callback has fired and `parada` is listed.

In the second phase I start again and capture `descartada`. With the queue held, I discard and reload. The test checks it is unlisted but its data file is still on disk. After `guardado()` there are two recordings, and both its data and audio files are gone.

Other tests that count recordings or assume the microphone was never created probably need a look too, since sources may now start before the start finishes.